Today the kernel command-line parser always copies the volume passwords (kryptopw, kryptopw2) into kernel state, even when nothing will use them. The cleartext also stays in the loader's copy of the command line, which sits in low memory for the whole run. Passwords should be kept only when the root launch (vesk) needs them, and never left readable in the line.

Right now mode_of calls k_wort for "kryptopw2" and "kryptopw" without any condition, filling VOL_PW2/VOL_PW1 and their lengths. The line itself stays as it was, so the values remain in whatever buffer the loader passed. I'll guard both reads with kstate::mode_on(kd, mode::vesk), because only that launch consumes them. Then I'll overwrite the values in place with a mask_secrets(line) call, made whether or not vesk is set. The masking has to run after the reads, and kryptopw2 must still be read before kryptopw, so the shorter key doesn't match inside the longer one.

Masking in place, with one '*' per character, keeps the line's length and the positions of later keys. That means the following k_zahl calls for kryptot/kryptom/kryptop still parse. The tests should pin down that with vesk set, the stored values and lengths are still right, including the 128-byte cap. vesk placed after the passwords has to count too. Without vesk, both lengths must be 0 and the storage must stay untouched. In every case the password values in the line must be masked, so the bare line reads "kryptopw=****** kryptopw2=***".